A live chart that redraws again and again gets a brand-new image from ToImage on every frame, which wastes allocations. The renderer should be able to draw the plot into an image the caller already owns, at that image's size, so the memory is reused across redraws.

Today QtChartRenderer::ToImage asks the QCustomPlot for a pixmap of the requested size (or the plot's own size when the size is empty) and converts it to a QImage. Each call therefore allocates a fresh pixmap and then a fresh image. For a one-off snapshot that is fine, but a live chart redrawn constantly pays that cost every time. I want a RenderInto(QImage&) that paints straight into the caller's image through a QCPPainter and plot_->toPainter, using the image's width and height.

toPainter does not clear the target first, so stale pixels from the previous frame would show through anywhere the plot leaves transparent. I fill the image with the plot's background before painting. The renderer does not keep that colour yet. SetBackground only hands a brush to plot_, so I store it in a new background_ member, defaulting to white, and expose it through Background(). A test should render into a reused image that holds leftover content and check that background pixels come out in the set colour. It should also check that the output matches ToImage at the same size.